When the datagram receiver drops datagrams, either because the system's buffer was full or because its queue was full, the packets arriving after the drop reach the datalink's listeners with nothing marking where the loss happened. Consumers need the loss reported at its exact place in the packet order. Only then can they tell gaps this program caused from gaps the network caused, and count them apart.

Today PacketRelay::append only queues a channel and packet in m_waiting and asks for one queued wake-up per burst. handOnSlice then emits packetReady for each entry in order. A loss that the receiver reports between two packets has no place in that line. A separate signal sent straight to the datalink would arrive out of step with packets that are still waiting, so it would be told too early. I attach the loss to the next packet appended instead, through a pending flag that append takes with std::exchange and stores in the Waiting entry. handOnSlice emits lostHere just before that packet's packetReady.

A receiver may destroy the owner, so I check alive after lostHere as well as after packetReady. A loss marked when no packet follows stays pending until one is appended, and it triggers no wake-up. Several losses in a row merge into one. I split the wake-up code out of append so that it can be reused. Tests should check that lostHere comes in exactly the right position, and that a destroyed owner stops delivery.